Restoring the original power settings goes wrong when the Mac's power sources are not the same as when the backup was taken. If a UPS was plugged in or unplugged after the first profile was applied, restore should still give every source the Mac has now its backed-up values. A source that is only in the backup should be named in an error, and a source the backup lacks should keep its own settings.

Right now `ConfigurationTransaction::restore` loads the original, reads the current configuration, and commits the original unchanged. The backup describes the power sources present at the first apply. When a UPS has come or gone since then, the stored sources no longer match the Mac. A newly attached UPS would be dropped from the target. A source the backup still has but the Mac has lost would be written blindly. Neither of these is honest.

I'll build the target from the current sources. For each flag the Mac has now, I use the backup's entry when one exists and otherwise keep the current entry, and I take the backup's screen-saver value. Then I collect every backed-up flag that is now absent and format a localized message naming it, with a small flag-to-name mapping for "-b", "-c" and "-u". The commit runs first, so the sources that can be restored are restored, and only after that do I throw a `ConfigurationError` joining the messages. Failing up front would leave everything unrestored, which is worse. The backup itself must stay as it is.

In the transaction test, the Mac has a battery and an adapter while the backup holds the adapter and a UPS. The test expects the UPS error, the adapter set to the backup's values, the battery kept, no screen saver, and the backup left unchanged. A second restore with a backup holding only the adapter must return the system and skip the write.